The elevated install helper currently works out from its process privilege whether it acts for a user, then finds that user's settings file and reads a private copy of it. That is a lot of root-side handling of a user's files. The helper should stop reading the invoking user's settings altogether, and the code that supported this should go.

Today `TKorvaneUpdaterRegistry::WithReadable` looks at `AppProcesses().Privilege()`. In `prElevatedForUser` it asks for the invoking user, picks that user's settings file, and calls `TSettingsFileCopy::Take`. `Take` opens the file with `O_NOFOLLOW` and `O_NONBLOCK`. It checks through `fstat` that the file is regular, owned by that uid, and no larger than `kMaxBytes` (1 << 20). It then copies the bytes into a `QTemporaryFile` and wraps that copy in a `TSettingsStore`.

Once the engine is told explicitly that it runs as administrator, instead of inferring it, the registry can read `fReg` directly. The copy class then has no callers. I remove it from the header along with `sys/types.h`, `QTemporaryFile` and `<memory>`. In the source I remove `ReadOwnedRegularFile`, the `fcntl`/`stat` includes and `OwnedFd.h`, unless something else still needs them. The lock code's `InvokingUsersLockFolders` goes the same way. I still need to check how the engine now chooses the install path and settings when elevated.

The tests should build the elevated engine with administrator rights rather than faking the privilege. They should check that nothing is fetched from the server named in the user's settings. They should also check that the installed version is read only from a plain file. For a FIFO the read must not block and must give 0, and for a symlink the version must also be 0.